Tests can click, double-click and ctrl-click rows of a news tree or list, but cannot shift-click to select a range of rows. The Delete cases need a range selected the way a user makes one. Row clicks should also sit with the other simulated mouse and toolbar input.

Today `ClickTreeRow` and `CtrlClickTreeRow` live in the general test-support code, next to dialog helpers like `Click`. A shared `ClickTreeRowWith` finds the `QTreeView`, scrolls the row into view, and sends press and release events (plus a double-click pair when asked) to its viewport with the given modifiers. A shift variant is just one more caller passing `Qt::ShiftModifier`. These helpers send real toolkit mouse events, as `ClickToolbarButton` does, so I'm moving all three next to it in this header. The old support file then drops its `QMouseEvent` and `QTreeView` includes, and its header includes this one so existing callers still compile.

Shift extends from the caret. A test should therefore plain-click the first row and then shift-click the last. Rows out of range, or a window that is no such view, still return false. The updated Delete cases should pin down which row ends up selected, and that nothing is shown. `SelectStoredArticle` can click the row and wait for the article text instead of setting the selection directly.